The records tests check some prediction behaviour twice, and in places they only restate the code instead of checking it against published figures. The prediction-age clamp and the ECCS adult age bands each have their own unit test here. The day-results test is now expected to pin the same age handling with fixed ECCS numbers. I want each behaviour checked once, in the place that best shows its effect, so that a rule change means editing one test and the suite says clearly what it protects. The file's opening comment should then match what it still covers.

This file tests several things. It checks the coefficient texts and BSA by Du Bois. It checks the PredictionAge clamp over -3, 0, 1, 99, 100 and 130. It checks the evaluation of an equation's terms with the ratio slot. Through AgeBandsAreHalfOpen, it loads ECCS adult equations for ages 17, 18, 24 and 25 and compares their Ac, Hc, C and F values. That test duplicates what the day-results test is about to state with fixed values. That test will state that a 168 cm ECCS woman aged 24 is predicted on the age-25 equation and gets an FVC of 3.90, and at 44 gets 3.41. It also gives the formula in its comment. A result that feeds through the whole path is a better check than reading the coefficients back, so I am dropping the band test from this file.

I am dropping the PredictionAge test on the same reasoning. Before I do, I need to confirm that the clamp's ends and the 17/18 boundary are still covered somewhere. The day-results numbers only cover the step at 25. If nothing else reaches those edges, a data-driven table would probably be the right place for them. PredictionAge and LoadPredictEquation themselves stay in place, because the records and exchange code probably still call them.

The PredictTable fixture alias stays, since UnknownStandardFindsNoEquation still uses it. The includes can stay as they are. The header comment needs rewording so it lists what remains: the coefficient texts, BSA, the terms of an equation, and a set without one. The age-band rule moves to the day-results test, where it is pinned by the fixed 3.90 and 3.41 values.